Today every call from the page to the host travels as its own POST to /api, and a long text result comes back embedded in the answer's JSON. I want the page to hold one WebSocket per session to the host instead. Each message on it should be handled like a POST /api body, in the same session and with the same checks, and long text results should be able to travel apart from the JSON. This would cut per-call HTTP overhead and avoid escaping large strings into JSON.

Right now HttpServer only knows requests and answers. Handle passes each request to Serve and sends back whatever HttpResponse comes out. Nothing records a connection beyond its peer, and ServeApi always builds a single JSON answer. The connection layer is gaining an upgraded state and a Message callback on HttpConnectionOwner, so the server has to override Message. It also needs a handshake path, ServeWebSocket, that takes the request and origin and answers with a 101. When that 101 goes out, the server has to remember which session token and normalized origin the connection belongs to. Later frames carry no headers, so this is the only point where that can be captured.

I'll keep a channels_ map keyed by connection id and fill it in Upgraded, just before Answer. Ended has to erase the entry. Message looks up the channel and closes the connection when there is none. Otherwise it wraps the text as a request body and runs ServeApi, so the token and origin checks are shared instead of duplicated. ServeApi gets a split flag so that long texts can follow the JSON. I'll copy the Channel before the call, because a nested loop could end the connection and erase the entry. Tests should check three things: an unbound connection is closed, refusals carry their status, and a split answer arrives as a binary frame.